Loading the library currently runs a static registration constructor for every one of its own run-time classes, so each class is pushed into the name registry at load time. That is start-up work the library should not need. CRuntimeClass::FromName must keep finding the library's classes by name. Programs and modules that use the IMPLEMENT macros must keep registering their classes at load exactly as they do now.

At present, KRD_IMPLEMENT_RUNTIMECLASS ends by defining a static krd::RuntimeClassRegistration, whose constructor adds the class to the registry that FromName searches under a lock. That is fine in client code. Inside the library, though, it means a dynamic initializer runs per class when the library loads. I want the library's own classes to be found with no code run at load. So when KRD_BUILDING_LIBRARY is defined, the macro instead emits a constant function pointer to class_name::GetThisClass. The pointer goes into a named section, "krd_runtime_classes", and is marked gnu::used so it is not discarded. A pointer to GetThisClass is constant-initialized, so nothing runs until a lookup happens. Outside the library build, the macro keeps the old registration object.

On the lookup side, FromName first walks the section between the linker-provided __start_krd_runtime_classes and __stop_krd_runtime_classes. Only if that fails does it fall back to the locked registry. I declare the bounds weak and hidden. Weak covers a build where no class lands in the section. Hidden keeps each module reading only its own section. The loop must handle null bounds. The tests should pin down three things. A library class resolves by name, with a Dynamic/Serial/DynCreate case in each. A client class still resolves through the registry. An unknown name and a null name both return nullptr.